The article proposed for a bare noun gets words that end in an accented vowel wrong. "città" and "virtù" should get "la", "caffè" and "tè" should get "il", and "Università" should get "l'". Today teachers have to correct these by hand, for example "caffè", which is treated as feminine plural because of its ending.

The one-argument proposeArticle guesses gender and number from plainLetter(noun.back()), which strips the accent. So "caffè" reads as -e and gets a feminine plural article, and "lunedì" reads as -i and gets a masculine plural one. The stress is lost before the guess is made. In Italian a stressed final vowel marks an invariable singular noun, and -à and -ù are nearly always feminine.

I put a check before the existing ending rules. If the last character lowercased differs from its plainLetter form and isVowel says it is a vowel, the letter is accented. I then choose feminine for a or u and masculine otherwise, always singular, and pass the full noun to the three-argument overload. That overload still handles elision, so "Università" comes out as "l'". The empty-noun guard has to run first. The header comment needs updating to match. The tests should cover città, virtù, caffè, tè and Università. The maker test that fixed "caffè" by hand no longer needs that fix.